The panel gallery program, which renders the channel strip and the analog row in every colour theme at several sizes and writes them out as PNGs, carries its own copy of the whole program shell. That shell covers the usage check, JUCE start-up, creating the output directory, PNG encoding, printing each written path, counting failures, theme and cache teardown, and the exit code. It should share that shell with the other gallery tools, so they all take arguments, report and clean up the same way. Only the picture-drawing part should stay in this file.

Right now `main` does everything itself. It insists on exactly one argument and prints a usage line and returns 2 otherwise. It creates a `ScopedJuceInitialiser_GUI` and resolves the output directory against the working directory, returning 1 if the directory cannot be created. It writes PNGs through a local `writePng` and a `write` lambda that prints the full path on success or bumps `failures`. At the end it resets the theme to light, clears the themed image cache and releases the embedded typefaces. Only the themed loop in the middle is specific to this gallery. The rest is generic, and a second gallery tool would need all of it again.

I am moving that shell into a shared `gallery::run` in a `GalleryOutput.h` header. It takes `argc`, `argv`, the program name for messages, and a callback. The callback receives a `PictureWriter` that takes an image and a file name and returns whether it was written. The callback returns a bool for overall success. I prefer a callback over a set of helper functions that each gallery calls in order. The helper can then guarantee the ordering that matters: JUCE is up before anything is built, and teardown runs after everything the callback built is gone. The processor and panels here live inside the lambda, so they are destroyed before the theme reset and the typeface release. That matches the current block scope, which closes before the teardown calls. With separate helpers, each caller would have to remember that ordering.

Inside the lambda I track `written` with `&=` on each write rather than a counter. Because `&=` does not short-circuit, one failed picture does not stop the others from being attempted, the same as the current behaviour of counting and carrying on. The exit code then follows from the returned bool, with `run` mapping it. I should check that `run` still prints each path and maps failure to 1 and bad usage to 2, so scripts that call this tool see no difference.

I also move the `analog_row` snapshot up next to the full strip snapshot, ahead of the left and right ends for large widths. The file names and scale arguments stay the same. Only the order in which they are produced and printed changes, which groups the two pictures every size always gets before the optional extras.

The includes shrink to match. `EmbeddedTypefaces.h`, `ThemedImageCache.h` and `<iostream>` are no longer needed here. JUCE GUI types still appear in `RowBackdrop` and the snapshots, so the shared header has to bring in `juce_gui_basics` itself, or this file must keep that include. `ColourTheme.h` stays, because the loop still selects themes. The build definition for the gallery probably needs the new source or header wired in, and that needs a look.

Separately, the `ChStripPanel` constructor is being tidied. The LEDs and meters are now added and made click-through in one step. Making the cap click-through moves into `addKnobStack`. The order of children looks the same as before, so the snapshots should not change. To verify, I would run the tool with no arguments and with an unwritable directory and check the exit codes and messages. With a real directory, the same set of `strip*` and `analog_row*` files should appear, and the new pictures should match the previous ones pixel for pixel.